When wirepaint loads two capture files, it bridges the two hosts' clocks with a single constant offset. Over a long capture the two clocks drift apart, and that drift distorts the one-way delays shown. Users need a way, from the command line, to ask that the second capture's times be put on a clock fitted to the drift rather than on the fixed offset. A short usage line should explain the option.

The command-line parser takes the getopt string "+vVd:s:g:hLc:f:H:" plus the output letters and rejects any other letter. A two-file load stops at a single offset, with no switch for the fitted clock that the loader can now compute. I am adding a plain, argument-less `-k` to the option string. It only sets `g_drift.correct = 1`, and the load decides whether a fit exists and whether the lines are realigned. I am keeping the parser out of any fitting because the loader already carries that logic, and `loader_correct_drift` is probably the place for a later runtime toggle.

`read_command_line` resets parser state on every call, so it must also clear `g_drift.correct` back to 0. Otherwise a reparse without `-k` would keep the old wish. The help text gains a line saying `-k` only applies to two files. The header comment with the synopsis and the option string needs the same edit, and it is worth checking that no output letter already uses `k`. A test should confirm that `-k` sets the flag, that a later parse without it clears the flag, and that `-k` given with one file does no harm.